When an output file is named the same as the KAM file being translated, the error message says the file already exists. That is misleading, because the real problem is that the output would overwrite the input. Users need a message that states the actual reason.

Today the `OutputFile` constructor checks `i_is_input_file` and, when it matches, calls `fail(EEXIST)`. In the table failure mode, `fail` prints the name followed by `std::strerror` of the error. So a user who points the output at the KAM file sees a "file exists" style text, and that reads as though some stale file is in the way. The cause is that a system error code is being borrowed for a condition that has no errno of its own. I could pick a different errno, but none describes "this is the input", so I'd rather let `fail` take an optional reason string. It defaults to null in the header, so the existing `fail(error)` calls for open, commit and the rest stay unchanged.

When a reason is given, it is printed in place of the strerror text. I'll pass error 0 with the reason "it is the KAM file being translated". The program failure mode still prints its fixed "not writeable" line and ignores the reason. Tests should check the stderr text for the input-file case and confirm that ordinary errno failures still print strerror, with EIO as the fallback when the error is 0 and there is no reason.